In the troubleshooter window, the mail-to address label sits in the bottom button row between View Log and the Save button. When the report path is long, the Save button grows and the row gets cramped. The address should stay fully readable no matter how long the path is.

Right now the buttons row holds cmdViewLog, then lblMailTo, then a stretch, then cmdSave and cmdMail. The Save button's text probably carries the report's path, so it widens as the path gets longer. Since the stretch is the only flexible part, a long path eats the room the address label needs, and the label gets squeezed or the window has to widen past its 820 starting width. I'll take lblMailTo out of the buttons row and add it to the outer QVBoxLayout on its own line, after the lists and before the buttons. That gives it the window's full width no matter what Save shows. I'll add a comment saying why.

Shrinking or eliding the Save text would also work, but the path is the useful part of that button, so I'd rather move the label. The label keeps its own stretch factor of zero, so the lists still take the extra height. A check should confirm the label is in the main layout and not in the button row, and that a long save path leaves the address fully visible.